`ShelfProcess::runToEnd` can block forever. If the command never exits, or something keeps its output pipe open, the caller hangs with no way out. A run-to-completion call should give up after a bounded time. It should still return the exit status and everything the command printed, and behave the same as the long-running server processes this class already manages.

Right now `runToEnd` calls `spawn` itself, reads the pipe in a loop until end of file, and then calls `waitpid` with no limit. Nothing bounds either step, so a stuck child stalls the caller indefinitely. The loop also duplicates what the class already does: a reader thread calls `readOutput` on the fd, `output()` returns the collected text, and `wait` takes a timeout. I'd rather build a `ShelfProcess` inside `runToEnd`, call `wait` with a 60-second limit, and return the status together with `output()`. That is better than adding a poll-and-timer loop to the old code.

One obstacle is the constructor. After starting the reader it waits, under `mutex_`, for a "serving …:port/" line until its deadline, and a plain command never prints that. So a zero deadline will mean "return right after starting the reader". Existing callers pass real deadlines and keep the current behaviour.

Some things still need a look. I need to check what `wait` returns when the limit runs out, and whether it or the destructor stops the child. I also need to confirm that `output()` holds the complete text once `wait` returns, which probably depends on when the reader thread finishes or is joined. Tests should cover three cases. A quickly exiting command must return its exact exit status and all of its output. A command that never exits must come back within the limit. A server started with a non-zero deadline must still report its port.